Copying files is slower than it should be, both when many small files are copied one after another and when one large file is copied. Each copy does more system calls than the work needs, never uses the file system's ability to share data between files, and can leave a stray temporary file behind if the program dies partway. Copies should be as fast as the file system allows, with a result that is the same as today. Callers also need a way to tell whether a source and target are the same file, to write a whole file so that it changes completely or not at all, to tell whether an entry can be run, and to read a regular file for searching without the risk of hanging on a device or pipe.

Today CopyFile opens the source with O_NONBLOCK and then clears that flag with fcntl. It always looks the target up with fstatat, creates a named temporary file through CreateTemporaryIn, and hands the bytes to CopyBytes. CopyBytes calls copy_file_range in 1 MiB chunks and keeps looping until a call returns 0. So every copy pays for one extra call just to find the end. CreateTemporaryIn also calls getrandom on every attempt, even though the atomic counter it XORs in already keeps names apart within the process.

None of this costs much for one file. For a directory of many small files it adds up, and for large files the 1 MiB step means a very large number of kernel calls. Nothing tries FICLONE, so on btrfs or XFS the data is copied byte by byte when it could be shared.

My plan is to try FICLONE first in CopyBytes. When it works, I report progress once as total of total. When it fails with EOPNOTSUPP, ENOTTY or EINVAL, I remember the source's device in a static atomic, so repeated small copies from that file system skip the ioctl. I don't cache EXDEV, because a different target might still be cloneable. The chunk size depends on whether anyone watches: 16 MiB with a progress callback, so reports still arrive often, and 0x7ffff000 without one, which is the most one call moves. I stop as soon as copied reaches the size read at open. A file that grows during the copy is copied as it was, and one that shrinks still ends on a 0 return. A zero-length source still loops until 0. I keep the 1 MiB read/write fallback as it is.

For NoReplace I prefer an O_TMPFILE file, linked into place through /proc/self/fd with linkat. linkat refuses an existing name, so nothing is replaced, and a crash leaves no file behind. I only use it when /proc/self/fd is reachable, and I fall back to the named temporary when it is not or when openat refuses O_TMPFILE. The fail lambda then has to skip unlinkat when there is no temp name. A close error after the link must remove the new name again. For NoReplace copies of at most 64 KiB I skip the lookup before copying, because the final step refuses an existing target anyway. That also drops the self-copy check in that case, which NoReplace never reaches because the target exists. I still need to confirm that ErrorFromErrno(EEXIST) maps to the same error the lookup gave. I drop the fcntl because O_NONBLOCK does nothing for a regular file. For sources over 64 KiB I add POSIX_FADV_SEQUENTIAL.

For CreateTemporaryIn I draw the random base once per process. Each name then adds a golden-ratio multiple of the counter, and O_EXCL still skips a name that is already taken. The other needs sit in the same file: IsSameFile compares device and inode, following a source link the way CopyFile does. WriteWholeFile writes to a temporary file, fchmods it to the old mode (or 0644), fsyncs and renames it over the path. IsExecutableFile does an fstatat without following links. FileReader and OpenRegularFile check the entry before opening it, so only regular files get opened, and they open with O_NONBLOCK and re-check with fstat. The header declarations go with them.

Tests should cover: a NoReplace copy onto an existing file, both small and large, with the error code and no leftover file in the directory; a failed or interrupted copy leaving nothing behind; a large copy with a callback seeing rising counts that end at total; a clone path reporting total once; many copies in a row never colliding on names; WriteWholeFile keeping the mode and refusing a read-only file, a directory or a link; and FileReader refusing a FIFO without blocking.